A book file can come from anyone, and the texts it stores (views, triggers, defaults, checks and its own definitions) currently run on the program's connections with no limits. Opening a book should let those texts do no more than read and write that book. They should not reach other files, load extensions, call functions with side effects, or let definitions be rewritten as ordinary rows. Compaction and the repair of a damaged book must keep working. The repair's record of what it lost should also keep, for each table, the values its indexes still hold of the lost rows, so users can see which records are gone.

Today `openHandle` turns on extended result codes, sets the busy wait and registers the program's functions, and sets no limits on what the book's texts can do. Whatever a book's schema says runs with the connection's defaults. A view or trigger can attach a database, call any registered function, and, with the default trusted-schema setting, use functions that have effects beyond the book. `RepairDatabase` opens the damaged source the same way: extended codes, a one-second busy timeout, registered functions. Because a book is just a file a user may receive from someone else, I want every connection the program opens on a book to be limited to that book.

I will put the limits in one helper, `guardAgainstTheBook`, and call it right after the handle is opened, before the functions are registered. It sets the attached-database limit to 0, turns trusted schema off so schema texts may call only innocuous functions, and disables extension loading. When asked, it also turns on defensive mode, so the schema table cannot be written as rows. `openHandle` asks for defensive mode. The repair's source connection does not. The rebuild reads the damaged book's definitions as rows and writes nothing into that file, and defensive mode would probably get in the way of that reading. I state this in the comment so the exception stays deliberate and narrow.

The attach limit collides with `vacuumInto`. VACUUM INTO writes its copy through a database it attaches internally, so a limit of 0 would make compaction fail. I could leave the limit at 1 everywhere, but then any statement on the connection could attach one file. Instead, `vacuumInto` raises the limit to 1 just before preparing its statement and sets it back to 0 after finalizing. The finalize runs on every path, including a failed prepare, so the limit always returns to 0. Trusted schema being off means any registered function that schema texts may legitimately use needs the innocuous flag. `registerFunctions` still needs a look for that, or existing books whose views call our functions will start failing.

The second part extends the repair mark. Each loss now carries `known`: pairs of a column and the values its indexes still hold of the lost rows. The loss struct's new field lives in the header, and the rebuild that fills it is in the other file. `writeRepairMark` writes one row of kind "known" per value, named for the table, holding the column, a tab and the value. These rows follow that table's "lost" row. `readRepairMark` accepts a "known" row only when the last loss read is for the same table and the text contains a tab, and skips it otherwise. It splits at the first tab, so values may contain tabs but column names may not. It starts a new column group whenever the column changes from the previous row. Marks written before this change have no such rows and read as before, with an empty `known`.

Because `Loss` gains a field, the positional initialiser for "lost" rows must add an empty `known`. Callers in the shell that use the report, such as the message on a whole repair and the follow-up to the voucher check, come with it.

Tests should pin down the following. Compaction still succeeds, and afterwards an ATTACH on the same handle fails. A view or trigger that tries to attach, or that calls a function lacking the innocuous flag, fails on an opened book. Writing to the schema table fails on a connection from `openHandle`. A repair still reads a damaged book. A repair mark with several tables, several columns and values containing tabs round-trips exactly, stray "known" rows are ignored, and an old mark still reads.